Characters can be given a ragdoll built automatically from a skinned entity's skeleton, but nothing checks how that behaves. We need to know the ragdoll gets one dynamic capsule body per bone, placed where the bone sits in the world. Rebuilding it must not leak the old bodies, and destroying the character must remove them. Switching to the detailed body should hand the bones to the physics bodies and stop the movement capsule from colliding. Switching back should restore both. Without this, leaks or stale bone control on rebuild or teardown would go unnoticed.

SimulationActor can make a character with a capsule controller, and the existing tests in this fixture cover that controller and its cleanup. The ragdoll path has no coverage at all: AutoBuildRagdoll, the part accessors and SetUseDetailBody. It creates several physics actors at once and takes manual control of skeleton bones. That is where leaks and stale state tend to hide. A rebuild could pile up actors, and a destroyed character could leave parts in the scene. A bone could also stay manually controlled after the detail body is switched off.

To exercise it I need a real skinned entity. Loading an asset would tie the test to resource files. Instead I build a tiny skeleton by hand. It has a root bone at (0, 1, 0) and two children, "left" at +0.5 and "right" at -0.5 on x, and I set it as the binding pose. I attach it to a manual mesh that has explicit bounds. The mesh has no submeshes, so I assert hasSkeleton() before going further rather than assume the entity picked the skeleton up. To create the entity I need the Ogre scene manager through GetScene(), which means including the scene header along with the Ogre bone, entity, mesh and skeleton headers. The resource names "rig.skeleton" and "rig.mesh" are global to Ogre's managers. Whether the fixture clears them between tests still needs a look, because a second test using the same names would probably collide.

The assertions follow the behaviour I expect the ragdoll to have. Three bones give three parts, and the scene's actor count rises by exactly three. Each part is dynamic and carries no user data, so raycasts don't resolve it to the owner. Its angular damping is 5 and it holds a single capsule shape of radius 0.25. Parts start at the bone's derived world position, so the root sits at (0, 1, 0) and the first child at (0.5, 1, 0). I compare positions exactly. That is reasonable because nothing has been simulated yet.

Rebuilding is the main edge case. Calling AutoBuildRagdoll a second time must leave the count at before + 3, which shows the old parts were released, not added to. For the detail body, I cast the controller to PhysicsCapsuleController. It should report collision off and interaction EXCLUDE, and bone 0 should be manually controlled. The odd-looking check that also tests skeleton.get() only guards the pointer. After one frame the root bone's position should equal the part's global position minus the owner's scene node position. This shows the bone is driven relative to the node, not in world space. Turning the detail body off must restore collision and release the manual control.

Teardown is the last thing to pin. Clearing the fixture's characters should bring the actor count to before - 1. That means all three ragdoll parts went and the character's own capsule actor went too, since that actor was already counted in before. Finally I destroy the Ogre entity myself, because the test created it directly on the scene manager rather than through an engine entity.

I keep this as one test. The rebuild, the detail toggle and the destruction all depend on the same rig and character, and splitting them would repeat the setup. If any of these expectations fail, the ragdoll code in SimulationActor will need adjusting. I leave that until the test shows what, if anything, is off.